Error messages from the workflow reader need tightening. A secret longer than the part of a name a message quotes may slip through partly unmasked. A quoted key or anchor can carry control characters that steer the terminal. Cutting a long name may split a multi-byte character and leave invalid UTF-8. The encoding rules are also unclear. The text is sent on exactly as read, so only UTF-8 may pass. UTF-16 and UTF-32 files, marked by their byte-order mark, must be refused with a clear reason. Invalid UTF-8 must be refused. A UTF-8 byte-order mark must still be accepted, with the text kept byte for byte.

The reader sets up libyaml in the `Reader` constructor and forces the parser to UTF-8 with `yaml_parser_set_encoding`. The reason given is that libyaml would otherwise convert UTF-16 found by its byte-order mark. `Reader::next` already checks the first bytes before it parses anything, and it names the encoding a marked file uses instead of UTF-8. So the file is refused before libyaml sees it, and the forced encoding adds nothing for UTF-16 or UTF-32. It probably does harm, though. When libyaml picks the encoding itself, it skips a UTF-8 byte-order mark. When the encoding is forced, the mark is likely read as content. I want to stop forcing the encoding and let the early check carry the rule. The comment in `next` should then say why. libyaml reads UTF-16 by its mark and would take the start of UTF-32 for UTF-16. Without such a mark it reads UTF-8 and refuses invalid sequences on its own.

The order of the checks matters. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so UTF-32 has to be tested first. I should confirm that the check does this for both byte orders, and that each case gives "the file is UTF-16, not UTF-8 (byte-order mark)" or "the file is UTF-32, not UTF-8 (byte-order mark)".

Messages quote names such as duplicate mapping keys and unknown anchors, and they show at most 64 characters of a name. I need to look at the order of masking and cutting. If the name is cut first, a token of 80 characters no longer matches the secret and shows unmasked. Masking has to run on the whole name, and the cut comes after. The cut also has to count characters, not bytes. Otherwise a name of three-byte characters gets split in the middle of a sequence, and the message is no longer valid UTF-8.

The quoted name can also hold control characters. A double-quoted YAML scalar can spell out C1 controls such as U+009B, U+009D and U+009C, as well as DEL and BEL. Printed raw, these reach the terminal. They should be shown escaped. C1 controls appear as \u009b and the like, and the ASCII ones as \x7f and \x07. Ordinary text, including non-ASCII letters, stays as it is.

In tests, I extend the masking test with an 80-plus-character token. It is used once as a duplicate key and once as an unknown alias, and both must show "[REDACTED]". A new test covers terminal safety. It uses a duplicate key full of controls and another made of 70 CJK characters, which must come back as the first 64 characters plus "...".

An encoding test builds a small valid workflow and writes it out in UTF-16 and UTF-32, each in both byte orders with its mark, and checks each refusal message. It appends a line with a lone 0xE9 byte and expects libyaml's "incomplete UTF-8 octet sequence (7:16)". Finally, it checks that the same document with a UTF-8 mark loads, and that `text` still begins with the mark. That pins down that the text sent on is the exact bytes that were checked.